On screens too small for the 1200 × 607 window at scale 1, such as a 1024-wide netbook or a small virtual machine, the window is clipped to the work area. It should instead be drawn below scale 1, at the largest twentieth that fits, but never below 0.7, where text stops being legible. At these scales every one-unit line must still show as a pixel and read back correctly. Adjacent fills must leave no gaps, and pointer hits must land on the right unit.

Today FittingScale never goes below 1. Surface::ToPixels maps each unit edge through DeviceEdge independently. Above 1 a unit always spans at least one pixel, so that is enough. Below 1 two neighbouring unit edges can round to the same pixel edge. A FillSolidRect one unit wide would then cover zero pixels: a thin rule or border vanishes, and GetPixel at that unit reads something else. Allowing scales below 1 therefore means ToPixels must keep at least one pixel for a non-empty rectangle, clamped inside the picture so the last unit does not spill past PixelWidth.

I am making ToPixels out-of-line with that rule rather than special-casing line drawing in each caller. Every fill and blit passes through it, so one place fixes them all. Widening a collapsed rectangle to one pixel means neighbours drawn later overpaint it. The consistency that matters is that when lines are drawn left to right, each pixel ends up the colour of the unit UnitAtPixel reports for it. Otherwise clicks would land on a unit other than the one visible. WholePixelUnit's comment also needs the 0.85 case, and the work area used for first placement should come from the same source the scale decision uses.

The test covers scales 0.95 down to 0.7 on a 40-unit-wide canvas. For each single unit it checks that the ink is exactly one pixel wide and that GetPixel returns black, including at unit 39. It then paints alternating red and green lines and checks that every pixel of the top row matches the parity of UnitAtPixel, which shows there are no gaps and that hit-testing agrees.